In the Lorvane editing dialog, the start, end and centre coordinates and the radius only display values, so a path or area can be placed only by mouse clicks in the viewer. While drawing, users should be able to type exact positions in feet and press Enter to place that point or radius. Values that are not numbers should be refused with a message.

Today AddReadout makes a sunken QLabel for every read-out id, stores it in readouts_, and Sync copies panel_.Readout(id) into it. Labels can't be typed into. So the point ids (StartX/Y, EndX/Y, CentreX/Y and Radius) need to become QLineEdit fields, kept in their own fields_ map. Each coordinate field names its point's X, so Enter in either the X or Y field places the whole point. These fields are read-only under the Select tool and editable while drawing. Sync must not overwrite text the user has modified but not yet entered. Keeping one AddReadout entry point means Build needn't change. The return value was a QLabel*, so AddReadout now returns void.

PlaceTyped gathers the X and, if the field has one, the Y text, then hands them to panel_.TypePoint. Parsing and the error message belong in the panel, probably. An event filter catches Return. The grid step probably needs loading from settings at construction. Tests should check that the fields are read-only before drawing, that Enter on either coordinate places the point, that "x9" gives "is not a number of feet" and places nothing, and the stored path values. The existing Readout test helper must also accept line edits.